When the splitter resizes, the two panes of frmZelkon's main window are laid out by two copies of the same steps inside Resize_Splitter: a control of its own height at the top and another filling the rest of the pane below it. Only the insets differ. The twip-to-pixel placement rule is also tucked away inside that one method. I want both panes laid out by a single shared rule, with no change in where the controls land, so the two panes cannot drift apart. A test should pin the resulting positions.

Resize_Splitter defines a local lambda that converts a twip rectangle to pixels with to_pixels and clamps width and height at zero. It then does the same thing twice. Frame1 places m_systems_box at 15 twips from the left and 15 twips narrower than the pane, at its size-hint height. m_tree goes 30 twips below it and fills the remaining height. Frame2 does the same with m_folder_text and m_list, at a left of 0 and 32 twips narrower. Nothing is broken. The problem is the duplication: a fix to one pane's arithmetic can easily miss the other.

I'll lift the placement lambda to a free function beside to_pixels and to_twips, taking a widget reference. I'll add one helper that takes the pane, its top and rest controls, the left inset and the width cut, and performs the sequence once. I considered only keeping the lambda and calling it more compactly, but the repeated part is the whole sequence, not just the placement. The 30-twip gap is the same for both panes, so it stays fixed inside the helper rather than becoming a parameter. The results have to stay identical. The zero clamp stays, so a pane narrower than its cut, or shorter than the top control plus the gap, still gives empty sizes rather than negative ones. Dereferencing the member pointers assumes they are set by the time a resize happens, which the old code already assumed.

Because the result should not change, the test in the main-window suite should pin the concrete geometry after the bars are toggled. cmbSystems should sit at x equal to 1, which is probably 15 twips rounded to a pixel. txtFolder's width should be Frame2's width minus 2, probably the 32-twip cut after rounding. These checks tie Frame1's left inset and Frame2's cut to their twips, so a slip in either of those parameters would show up.